Observers of a run need more than the per-point values. Before the first point they should receive the set-up the meter was actually sent: mode, channels, band, trigger delay, scan time, record length and math formula. They also need each read failure, with its point and reason, and how the run ended. The test rig must be able to check all of this.

In the shared test rig, RecordingDisplay keeps every display call, including readTime into readMs. EngineRig builds its RunContext with designated initializers: clock, link, scale, store, state, watches, inputs, display and observers. The fuller reporting should flow through the observers and the events the rig records, not through the display. The suites are moving their checks onto rig.events: the set-up, the order string ("SP" at the start, "SE" for an empty run), failures and the end. So readMs becomes dead weight, and I drop it while readTime stays an empty override.

RunContext probably stops being a plain aggregate as it grows, and then designated initializers no longer compile. I switch to positional construction in the same field order, and the engine's own construction needs the same edit. Positional order is fragile, so the tests should fail clearly if fields swap. They should pin down several things: the set-up arrives before the first point, a main-unit run has an empty scan time and no math formula, and a scan-card run gives "(CH1-CH2)*1+0". A failed fetch or a reply with no number should show up as a single failure with the right point and reason.